The topic tree can only be opened with the mouse. Pressing Return, Enter or Space on the highlighted node does nothing. A keyboard user should be able to open the current topic this way, with the same effect as clicking it, so the tree works without a mouse.

Today TopicTreeView sends treeClicked only from mouseReleaseEvent. That path first sets the current index to the pressed node and then emits the signal, and whatever listens reacts to that signal. Keys all go to QTreeView's default handling, which moves the selection but never emits treeClicked. So a node reached with the arrow keys cannot be opened. I will override keyPressEvent. On Return, Enter or Space with a valid currentIndex, it accepts the event and emits treeClicked, the same signal the mouse path emits. Every other key falls through to QTreeView::keyPressEvent. This is simpler than hooking QAbstractItemView's activated signal, which probably fires on a different set of keys and would go through another route than the mouse click does.

Modifiers need care. Enter on the numeric keypad carries KeypadModifier, so I mask that bit out and require nothing else to be held. Ctrl or Shift combinations then keep their default behaviour. An invalid current index also falls through. The header needs a declaration and QKeyEvent has to be included. A test should check that Return, keypad Enter and Space each emit treeClicked exactly once on a valid node. It should also check that Ctrl+Return and an empty selection emit nothing.